Every place that takes an optional `Cancel*` has to build a throwaway `Cancel never;` and pass a reference just to get a step countdown that never fires. This is noisy and easy to get wrong. Callers with no cancel should be able to count steps directly, with nothing stopping the traversal.

Right now `Cancel::Countdown` holds a `Cancel&`, and `tick()` calls `cancel_.poll()` every `interval` + 1 steps. Callers whose cancel is optional, such as `Dawg::make_mutable` and `CompactImage::build`, make a local `Cancel never` and pick between it and `*cancel`. `build` then threads that reference through `counts_by_rank`, `minimise` and `lay_out`. The need comes from that mismatch: the countdown wants a reference, but its callers have a pointer that may be null.

I'll store a `Cancel*` instead. I'll keep the reference constructor for callers that always have a Cancel, and add a pointer constructor where null means never stop. So `tick()` still resets `left_` to `interval` when it runs out, but returns `cancel_ != nullptr && cancel_->poll()`. `spend()` is unchanged. `BuildCountdown`, the three build helpers and `check_graph` should take `Cancel*`, and the two `never` locals go away. A test should pin down two things: a null countdown ticks well past `interval` without ever stopping, and a real Cancel still stops it.